Nearest-neighbour and nearest-enemy searches over dense, unweighted rows are slower than they need to be. Each candidate's squared distance is summed over every coordinate even when the first few already put it beyond the current best. The nearest-enemy search also takes a square root for every enemy it examines. I want these searches to do less work per candidate while returning the same neighbours, ties and distances. The distance reported for a pair must stay exactly the one the searches order by. The precomputed-matrix and sparse or weighted paths must keep their current results.

Today `OrderingDistance` picks between the matrix entry, `SquaredEuclideanDistance` for dense unweighted rows, and `SquaredEuclideanDistanceSparseDataSubspace` otherwise. `SLNeighbours` uses it to fill its sorted key list and keeps a candidate only when `dj < key.data[m - 1]`. `SLDistance` takes a different route when there is no matrix: it calls `EuclideanDistanceSparseDataSubspace`, which returns a rooted distance. The fallback loop in `NearestEnemyDistance` calls `SLDistance` for every enemy, so it pays a full sum plus a square root for each candidate. Yet only the minimum matters.

Both searches only need to know whether a candidate beats a known threshold. So the dense kernel can stop summing as soon as the partial sum passes that threshold. I'll give `OrderingDistance` a bound argument. Below it, a dense, unweighted pair goes to a bounded squared-distance routine. Sparse or weighted pairs keep the existing subspace kernel, and the matrix case ignores the bound. The contract is that values at or below the bound are exact, and anything above may be any value above it. That is enough for both callers because they compare with strict `<`. A candidate equal to the bound is computed exactly and still rejected, so tie order through `InsertAfterEqual` does not change. The bounded routine probably needs adding to the distance module alongside `SquaredEuclideanDistance`, and I still need to check that it keeps the same summation order.

I won't leave `SLDistance` on its own kernel. I'll put the row logic in one helper and have `SLDistance` return the square root of it with an infinite bound. The reported distance is then always the square root of the very value the searches ordered by. That keeps `NearestEnemyDistance` honest. It can track the smallest squared value with the running minimum as the bound, take one square root at the end, and return exactly what `SLDistance` would give for that enemy.

Edge cases in `NearestEnemyDistance`: with a matrix, the values are already distances. So the minimum starts from `NO_ENEMY` and is returned without a root, which matches the old loop if `nearest` starts there, as it probably does. Without a matrix, the minimum starts at `HUGE_VAL` and no square root is taken if it never drops. In that case the function returns `nearest` unchanged, so a point with no enemy in `S` reports the same value as before. I'll also skip `j == i` explicitly. It can't be an enemy of itself, but the check keeps a zero self-distance from ever being used as a bound. In `SLNeighbours` the first bound is whatever `key.data[m - 1]` starts as, presumably a large sentinel, and the bounded kernel must treat that as no cut-off.

Tests should compare neighbour lists and nearest-enemy distances before and after on dense, sparse, weighted and matrix-backed sets. They should cover exact ties at the k-th distance and the point with no enemy. They should also assert that `NearestEnemyDistance` equals `SLDistance` to the found enemy bit for bit, and that the bounded kernel is exact at and below its bound.